Several source files do not match the project's automatic formatting style: wrapped expressions, indentation of switch case labels and long one-line if statements differ from what the formatter produces. Reformat them so a formatter run leaves no changes and later diffs show only real edits, with no change in behaviour.

In validSignature, the tenDigits expression breaks right after the size check. The std::all_of call then sits on its own continuation line, aligned under the first operand. The formatter probably prefers to keep the all_of call on the first line and wrap only its lambda argument, aligned after the open parenthesis. I am only moving whitespace. The ten-character length test, the per-character isdigit check, and the comparison of sign against md5Hex of signPrefix plus timestamp stay exactly as they are. The comment about not comparing the time with the clock stays as well.

The same pass also touches other files. It indents the case labels in escapeHtml's switch, folds the host-validation lambda in requestOrigin onto fewer lines, and splits the long single-line if in pageOf. I leave the formatter's choices alone rather than hand-tuning them, so that reruns stay stable. No new test is needed. Existing tests should pass untouched, and running the formatter again should produce no further edits.